The editor's unit tests check the same things in several places. This file runs its own randomized edit-and-undo loop against a plain string model, twice (word wrap off and on). A second randomized test checks a Unicode model with marks, and it is the better place for these checks. The clipboard and bookmark checks here also repeat coverage found elsewhere. The overlap makes the suite slower and harder to maintain, and a change in behaviour means fixing several tests. Each behaviour should be checked in one place, and nothing currently pinned down should go unchecked.

This file has its own randomized harness, RandomEditsAgainstModel. It runs 1500 steps on a 24-by-10 fixture. Each step may resize the window to a few columns, may undo against a history capped at 100 entries, and otherwise selects a random range, checks SelStart, SelLength and SelText, and replaces the range with random bytes. The bytes can include CR, LF, TAB and Windows-1250 letters. The expected text comes from Normalised, which turns a lone CR or LF into CR LF and a TAB into TabSize blanks. After every step the loop compares Text() to the model, checks the line count and CurrentLine, and with word wrap on checks that TooWide holds for no piece. The two TEST wrappers call it with word wrap off and on. ForeignMarks.RandomEditsMatchAUnicodeModel already applies random edits, undo and word-wrap toggles to a Unicode model, so the two loops largely overlap.

I don't want two loops that drift apart, so I'm moving the unique parts into the ForeignMarks test and deleting this harness. That test gets a one-in-sixteen resize, using the canvas's charWidth instead of a hard-coded 8, to cover narrow windows. It also gets a new case that selects between two offsets and sets text with any line ends and TABs, which needs Normalised. So Normalised moves into that file's anonymous namespace, and I add a comment saying it gives the text as the editor stores it. Its comment should list what it now pins down: saved UTF-8 equals the model's UTF-8, typing lands at SelStart, the caret is at the selection's end, and with word wrap on no piece is wider than the window. That covers everything the deleted loop asserted. The old CaretOffsets helper avoided offsets between CR and LF. The Unicode test has its own caretOffset, which probably already respects that, but I still need to check it.

There is one edge case. In a narrow window the caret can scroll out of view, and a key pressed while the caret is off screen only scrolls it back. The Delete case therefore has to call EnsureCaretVisible first, or the model and the editor would diverge for reasons that aren't bugs. Widening pick(9) to pick(11) makes room for the new case and keeps the existing cases.

Next, the clipboard-and-events test. Its cut, empty-cut and paste assertions are meant to be covered by the randomized tests and the editor_stream fuzz target. The bookmark set, goto and clear steps are meant to be covered by EditorKeys. I still need to confirm both before relying on them. What nobody else checks is that bookmark numbers outside 1..9 are ignored. I keep that: SetBookmark(0) and SetBookmark(10) must not crash, and GetBookmark for both must stay -1. The test becomes EditorEvents.NotificationsAndBookmarksOutOfRange. The change, modified and colour notifications, and the SetPlainText part after them, stay as they are. I'll add a short comment saying where the removed checks now live, so nobody adds them back.

With the loop gone, this file no longer needs random or vector, so those includes go. The comment before the selection test points to the old "randomized tests below", so it has to name ForeignMarks.RandomEditsMatchAUnicodeModel and mention word wrap and narrow windows.

The same cleanup applies to nearby files that overlap in the same way. The HTML bold-then-F8 test duplicates EditorWrapSelection plus an end-to-end script. The widget's Polish typing and mark-copy checks are covered end to end and by ForeignCharactersWindowTest, and the document round-trip tests need the same review. For the tests themselves, the extended Unicode loop should fail if a narrow resize moves the caret off its column, if text with mixed line ends or TABs set into a selection normalises differently from Normalised, or if any wrapped piece is too wide.